Clicking a link in a page has two problems. After one link is followed, the next click on a link does nothing, because the followed link stays selected. And when the desktop has no program to open a URL or file, nothing happens and the user gets no message. Every link click should be followed. A failure to open something should show a warning that names what could not be opened.

Right now TPageLinks hands URLs to OpenUrl in three places: FollowLink for the open-with-system action, JumpToFile when the target is not an outline, and ItemOpenSelectionClick. All three ignore the result, and one comment even says that is on purpose. OpenUrl is a replaceable function that returns a bool, so I can check it. I'll add one private helper, openWithSystem, that calls OpenUrl and on false calls showError. The message names the target, using the local path for a file URL and the URL string otherwise. One helper is better than three copies of the same check. In the header it goes next to showError.

The second problem is in TRichEditLink::mousePressEvent. It refuses to follow a link when textCursor().hasSelection() is true, and it checks this before the base press moves the caret. A link that was just followed is left selected, so that stale selection blocks the next click. I'll decide "on a link" without the selection check, let QTextEdit handle the press, and only then bail out if a selection exists. A click with Shift already fails the check for no modifiers, so Shift still extends the selection without following the link. The tests should cover three things: two links clicked in a row are both opened, a Shift click opens nothing, and a stubbed failing OpenUrl produces exactly one warning whose text contains the URL.